The limb Tensor has no way to hold complex values. Building one from a complex torch tensor fails with "Cannot create Tensor from a complex tensor". Complex Python scalars and complex NumPy data are not handled as complex either. Users working with complex arrays need these inputs to construct a Tensor. Once built, the usual inspection tools should report complex elements correctly: numel counts complex elements, dtype reads "complex128", and item(), tolist(), numpy() and repr give complex values. Real tensors must behave exactly as they do now, since existing code depends on them.

Today every accessor in this file assumes one limb row per element. The numel property returns data.size(0), or 0 when there is no limb array. dtype always returns the string "float32". item, tolist, numpy and __repr__ all read doubles straight out of host_values(t, ...). The LimbTensor struct is gaining a complex flag, and a complex tensor stores each element as two rows, real then imaginary. Left alone, numel would report twice the element count, dtype would claim float32, and the value readers would either misread the rows or trip over the new refusal in cpu_limbs. host_values probably routes through cpu_limbs, which I should confirm.

For numel I keep the row computation and halve it when t.complex is set. A 0-d complex tensor has two rows, so it reports 1, and an empty one still reports 0. dtype returns "complex128" for complex tensors. The real case stays "float32", and the docstring needs to say so. I also want user code to be able to ask about complexity and switch representations. So I add an _is_complex method and two module functions, _view_as_real and _view_as_complex. These are thin wrappers over real_view and complex_view, which share the same limb array rather than copying it. complex_view already rejects a tensor that is already complex, and one whose last dimension is not 2.

For item, tolist, numpy and repr I could write complex formatting and nesting in C++. That means duplicating the real paths with an inner dimension of 2, plus complex printing rules. It is far simpler to handle complex in Python on the real view, so the C++ lambdas branch early and call into varnel.zel._complex through a small complex_part helper. The import runs per call, but Python caches modules, so the cost is a dictionary lookup. To hand the Python side the original object, the lambdas must take py::object self and cast to const LimbTensor& inside, instead of taking LimbTensor by value.

That signature change forces one return type per lambda. The real paths now wrap their results explicitly. item returns py::float_ instead of a bare double, and __repr__ returns py::str on each branch instead of std::string. This should not change what Python sees for real tensors, but it is the easiest place to slip, so I keep the format strings, the .6g formatting and the 10-element threshold as they are.

The Python module must provide item, tolist, numpy and repr taking the tensor. It is not part of this file, so I still need to write or check it. The conversions to Python int (and probably float) still read host_values directly with no complex branch. They need a look so that a complex scalar gives a clear error there rather than a confusing one.

Tests should pin down the following. numel and dtype for complex tensors built from a Python complex, a complex NumPy array and a complex torch tensor, including the 0-d case. item returning a Python complex, tolist producing nested complex values, and numpy producing a complex array of the right shape. repr for a complex tensor. A round trip through _view_as_real and _view_as_complex that preserves values and shows shape (*shape, 2). _view_as_complex raising when the last dimension is not 2 and when the input is already complex. Finally, unchanged item, tolist and repr output for existing real tensors.